When a GIF recording ends with a very long pause, writing that pause takes one frame for every 655.35 s of it. A stop signal that arrives during this does nothing until the whole pause is written. A stop should cut the pause short and end the recording cleanly on the next picture. Separately, the header should describe scaled recordings by the nearest-pixel scaling the output files now share.

Today `writePending` writes the changed picture and then calls `putPause` in a loop until the delay is used up, one frame per piece. A huge idle gap can mean many frames, and nothing checks for a stop. The fix is to check `stopSignal()` at the top of each loop turn. If it is set, I break, record `stopped_`, and count only the centiseconds actually written (`delay - rest`). `capture` then ignores further pictures. `finish` still captures the screen first, but that capture is ignored once `stopped_` is set, so the pending picture is the one after the pause. `finish` writes that picture with just `kEndHoldCentis` instead of the real elapsed time, because that time is meaningless after a cut. I check before each piece rather than only once, so a signal arriving mid-loop is honoured. `putPause` now delegates to the writer. The header comment needs to mention this behaviour and the new member.

The scaling include moves to nearest_scaling.h, and the comment should say each pixel is the nearest screen pixel. A test should raise a stop signal during a long pending pause. It should check that no more pauses are written, that later captures are dropped, and that the recording ends on the following picture held `kEndHoldCentis`.